Starting the platform currently pulls in SDL and its video subsystem straight away, even for programs that never open a window, touch the clipboard or read the screen. We want SDL brought up only when something actually needs it. The display code (opening windows, measuring window borders, grabbing the screen, reporting screen depth and size) has to keep working, bringing up the window system on first use when it is there. When it cannot start, each call should fail or fall back as it does today when there is no window system, rather than assuming SDL is already running.

Every display entry point in this file guards itself with gPlatform.video: vkosOpenWindow, vkosGetWindowBorders, vkosGrabScreen and the depth and screen-size cases of vkosGetAttr. Right now that flag is filled in during vkosInit, when SDL video starts. Once SDL starts lazily, the flag is only meaningful after SDL has started. Checked before then, it reads false, and every one of these calls would return kErrOpenWindow, zero borders, false or a zero size, even on a machine with a perfectly good display. So the problem is not the guards themselves. They just ask too early.

The shared state header now declares WindowSystem(), which starts SDL on the first call through EnsureSdl and then reports gPlatform.video. I'm swapping each gPlatform.video test for it. I'm not calling EnsureSdl separately before each check, because "SDL is running and there is video" is exactly the question each guard asks. Having one spelling of it keeps these guards in line with the clipboard, pointer, screen-mode and test code that make the same swap.

Where it's cheap, I'm putting WindowSystem() after the plain checks. In vkosGrabScreen the width and height tests run first. In vkosGetWindowBorders the borderless flag and fullScreen tests run first. That way a degenerate rectangle or a borderless window doesn't start SDL just to be turned away. vkosOpenWindow keeps its original order, so it starts SDL before checking os->width and os->height. That's acceptable because a window open is about to need SDL anyway. In vkosGetAttr case 5, WindowSystem() is consulted only when SwitchedDepth() returns 0. A switched mode implies SDL is already running, so nothing changes there. Case 15 still answers from gPlatform.screen when the screen is full-screen, before any SDL call. When StartSdl fails it returns 1278 and marks sdlFailed, so WindowSystem() reads false and each function takes its existing no-window path. I should confirm that StartSdl doesn't retry expensively on every call once it has failed.

For tests, the offscreen and X11 fixtures now assert WindowSystem() right after vkosInit. That both starts SDL and confirms video came up. What still needs pinning down is that vkosInit alone leaves gPlatform.sdl false, and that the first display call starts it. Useful cases: vkosGetAttr for screen size returns a nonzero value right after vkosInit under the offscreen driver, and vkosGrabScreen with a zero width returns false without starting SDL.